Today an exception thrown from a main-window event handler, such as the rotate button's click, travels on into Qt's signal delivery, which cannot recover from it. Each handler should report its own failure, naming the handler, so nothing escapes through Qt and the window stays usable.

Right now the header's class comment says the application object reports an exception that escapes an event handler. That makes it the only net for the signal handlers, even though Qt's signal delivery cannot recover from an exception. The connects in TfrmZamiana bind member slots directly. Only FormCreate and FormDestroy have their own try/catch with ReportUncaughtError, and those two blocks are copies of each other. So a failing run started by Obrocbtn throws through the click signal.

I'll declare one noexcept helper next to ReportUncaughtError. It takes a `where` name and a std::function, catches std::exception and anything else, and reports. That means including <functional>. In the window, a small lambda factory wraps each member handler with the name "TfrmZamiana.<handler>", and the after-dialog callback gets the same treatment. The two hand-written try blocks then collapse to calls of the helper. Both buttonClicked and exited call fnEdExit, but I give them distinct names so a report shows which path fired.

The application-level catch stays, and its comment should now call it the last net. A test should click Obrocbtn on a project missing RYSUNKI. It should check that click does not throw, that exactly one uncaught-error box mentions RYSUNKI, that the report file names TfrmZamiana.ObrocbtnClick, and that no run is left in progress.